The overlays headers all sit in one flat directory. That mixes GPX file handling, the mark/route/track data model and the list and menu UI code. Reorganise them into subdirectories by concern, so the module is easier to navigate and its layers stay distinct. Then make every consumer, this GPX benchmark included, build against the new locations.

This benchmark covers GPX import and export of marks and tracks. It pulls in GpxFile.h, MarkManager.h, OverlayMark.h, OverlayTrack.h and TrackManager.h straight from the flat overlays directory. Those headers are moving. GPX reading and writing goes under overlays/gpx. The stores and the mark, route and track types go under overlays/model. ActionMenus.h and OverlayLists.h go under overlays/ui. The GPX implementation file already includes model headers such as LineStyle.h, Syncable.h and TrackSection.h from overlays/model. Once the old paths are gone, this file stops compiling.

I could leave forwarding headers at the old paths. That would hide the new layering and leave two spellings for the same header, so I'll rewrite the includes instead. Here only the five include paths change, and the benchmark code stays as it is. The same update is needed in the fuzz, export, import and list tests and in the mapview-side files. I'll grep for any remaining "overlays/" includes that have no subdirectory. No new test is needed; what matters is that every target builds and the existing suites and benchmarks still pass.